The rigctld test helper sometimes gets no answer. Right after the bridge drops its connection, rigctld can close a fresh connection without replying while it still tears down the old one. The helper then returns empty values and the tests fail intermittently. It should reliably get a reply.

Right now TestRigControl::rigctld opens a single QTcpSocket to kLoopback on m_uiPort. It writes the "+"-prefixed command, then reads until "RPRT " appears or a 5000 ms wait for data expires. If rigctld accepts the connection and closes it without answering, which it sometimes does while still tearing down the bridge's previous connection, the answer stays empty. The function then returns an empty map, and any test that checks a value fails for no real reason. The bridge's connectTo is getting a similar second attempt for the same cause.

I'll wrap the connect, write and read in a loop of up to 5 attempts. Each attempt gets a fresh socket and stops once the answer contains "RPRT ". A failed connect simply moves on to the next try. I clear the answer buffer before each read so a partial reply from an earlier try cannot mix into the next one. The line parsing afterward stays as it is. If all attempts fail, the result is an empty map unless the last answered try left a partial reply for the parsing to pick up.

Unlike the bridge, the helper does not check why the answer failed; any missing "RPRT " leads to another try. That is acceptable in test code. The worst cost is extra 5000 ms waits on a real hang. The tests that query right after the bridge disconnects should now pass every time.